The test helper that runs quorrel-batch can only start the binary directly. Tests need to run it under a wrapper command, for example one that sends a signal after a time limit, so they can check how the batch tool behaves when interrupted or killed.

Right now RunBatch builds a shell command that changes into the folder and runs the quoted QUORREL_BATCH path, with each argument single-quoted after it. Stdout and stderr are captured, and stderr goes to a sibling ".err" file. There is no way to put anything in front of the binary, so a test cannot wrap it with something like "timeout -s TERM 2" to check signal handling.

I'll add an optional launcher string that defaults to empty and is placed unquoted between the "&&" and the quoted binary path. It has to stay unquoted so the shell splits it into a command and its options, unlike the arguments, which are quoted one by one. When it is empty the command gains only an extra space, which the shell ignores, so existing callers behave as before. A test should run with a timeout launcher and check that the process ends and that whatever the batch tool writes on termination comes out as expected.